WebP images can be read but not written. Choosing a .webp output name gets refused with "no encoder writes \".webp\" files". Users want to save and batch-convert to WebP. Quality should apply as it does for JPEG, and metadata and the colour profile should carry over as they do for PNG.

Today MimeTypeForOutputPath maps only the JPEG, TIFF, BMP, GIF and PNG extensions. A .webp name therefore gets an empty MIME type, and UnwritableOutputReason builds its "no encoder writes" message from that. The naming test in this file pins that refusal using "a.webp". To add WebP, the extension has to map to "image/webp". FindEncoderForMime should then find Qt's plugin writer, which probably means the image formats plugin has to be deployed, or the encoder is still missing. The "only ... files are written" text needs WebP added. So does the save dialog filter, and so does the batch format list, where WebP becomes a command-line entry beside GIF. The jpegQuality comment should note that 100 means lossless.

In this test I check that the mixed-case "a.WebP" is now accepted, since matching ignores case. I still need a name with no encoder so the refusal message stays covered. I use ".avif" for that, because it should stay unmapped. Other tests cover Exif, ICC and the updated message text.